Several verification sources each carry their own copy of the same low-level helpers: an fd-owning wrapper that closes on destruction, a loop that writes every byte, and a loop that reads until full or end. The copies have already started to drift. I want one shared definition that every caller uses, so a fix to short-write or EINTR handling lands everywhere at once.

Right now one source defines a Descriptor class with reset() plus a local write_all. The producer side has its own Descriptor, without reset or a default constructor, and its own write_all. The chunk decryptor uses a ChunkFile class and a read_fully that returns ssize_t. The plaintext output path and StagedOutput::write_all each inline the same write loop again. All of these retry EINTR, treat a zero or negative write as failure, and keep reading until the buffer is full or the stream ends. I am putting the full-featured Descriptor, taken from the variant that has reset(), into this shared header next to array32 and the SHA-256 helpers, with reset() defined out of line. write_all and read_fully go beside it. read_fully returns std::int64_t instead of ssize_t so the header does not need a POSIX type.

Callers then delegate. write_plaintext_or_fail still calls fail() on a false result. StagedOutput::write_all forwards with a qualified call, because its member of the same name would otherwise hide the free function. ChunkFile becomes a Descriptor built from open_chunk(). The per-file copies need to be deleted so nothing is defined twice in the namespace. The producer's fill_piece looks similar but tracks at_end, so I am leaving it alone.

Tests should check three things. write_all completes across short writes and survives EINTR. read_fully returns a short count at end of file and -1 on a read error. The one-byte probe after a chunk read still detects a chunk file that has grown.